Opening a named pipe or a device file in the player freezes the application, because the main thread waits in the file source's open. Such paths should fail like any other unplayable item. Missing files and regular files should behave as they do now.

Today `load` turns any non-null path into a URI with `gst_filename_to_uri` and hands it to the pipeline. The file source then calls open() on the main thread. For a FIFO with no writer that call blocks, and reading some devices can block the same way, so the UI hangs. I could work around it in GStreamer, for example by opening non-blocking, but the simplest cut is to refuse before any URI exists. I'll `stat` the path and build a URI only when it is a regular file. If `stat` fails, I still let the path through, since a path that names nothing already fails cleanly in the pipeline. A null URI then takes the existing failure path, just like a null path.

The player test's list of unplayable items should gain a FIFO, "pipe.fifo". The test fixture probably has to create it with mkfifo. The test should check that the item fails and that nothing blocks.